Under VST 2, a host value that is still waiting for the automation grid can land after something newer. A state load can be undone by an older value a block still applies. A save or the display text can miss a value left waiting when blocks stop without a suspend. An edit made in the plug-in can be put back by the host's older value. A value set at once can lose to an older one when other threads overtake it often enough. The newest change must always win, so that saved and loaded states and user edits are what the host gets back.

Today processReplacing marks itself running and drains the waiting host values only when no setter is applying a value at once. setAtOnce defers to the next block when one is running. Nothing in either place knows about a state load. So a value set before effSetChunk, still queued or already taken onto a block's grid, can be applied after the chunk's values. Then the load is quietly undone. applyLatest applies a value and then checks the latest at most 8 times. A thread that is overtaken more often than that can leave an older value in place.

My plan is to make a load a point in the order of host values, with everything set before it counting as older. I will count loads under way in loads_. A block skips its drain while one is running, and setAtOnce keeps its value as waiting while a load is on, just as it does while a block runs. A block may already have taken the old value before the load began. For that case I want a block counter, blocks_, that processReplacing bumps on entry and exit, so the load can see a block in flight and wait for it to end. The audio thread itself must never wait on a load; it only leaves the values for the next block. I prefer this to having the load flush the queue, because flushing would race a block that has already pulled a value out. When keep reports that a value was stranded (no blocks coming), setAtOnce should apply it through applyStrandedValue once the load or block is gone.

The rules for a refused chunk differ. If the load is refused, nothing was replaced, so the waiting 0.8 must still land afterwards. If it is accepted, the waiting 0.8 must be dropped, or at least never land after 0.1. A value set during the load is newer than the load and lands after it either way, including when blocks have stopped and nobody drains.

Saves and reads come next. getParameter already reports a waiting value. effGetChunk for bank and program, and effGetParamDisplay, should report it too, so a stranded value is what the host saves and shows. Plug-in edits are the reverse case: an edit made after the host's value was kept is newer. Editor idle, a read and the next block must not restore the host value, and the host should get exactly one automation report carrying the edit. For applyLatest I will loop without a cap. Each further round needs a later value kept during this thread's apply, so the loop ends once the host pauses.

To test the load ordering deterministically, the adapter needs a hook step where the load is about to wait for a block. The test can then release a held block at exactly that moment. I will add a kLoadWaits step to HostValueStep for this. The fake plugin also needs onLoad and onBlock callbacks.

The tests should pin down several things. The first is a table of load cases: a block starting inside the load, a block that took the value before it, a set during it, and a set with no blocks coming, each accepted and refused. Each case checks the second value and the first value, then runs one more block and checks again that nothing older follows. The others cover bank, program and display holding a waiting 0.62; an edit standing over a stranded or held-back host value, followed by idle, read or block; and twelve overtakes ending on 0.65. On the real plugin, a threaded stress run of loads, saves, blocks, host values and edits should report only the edited parameter, and a saved STOP left waiting should survive into another instance.